When the command line is wrong (an unknown option, a missing subcommand, a bad value), the tool prints CLI11's stock error report instead of a short message in its own voice. A bad `log download --format` value probably also produces a message naming internal values rather than the words a user can type. Wanted: one line on stderr saying the program name, what is wrong and to see `--help`, with the usage exit code. `--help` and `--version` should still print normally and exit successfully.

Today every `CLI::ParseError` goes through `app.exit`, which prints CLI11's own report. The return code then decides between `kExitDone` (help/version) and `kExitUsage`. I want to catch `CLI::Success` first, still hand it to `app.exit` so help and version output is unchanged, and return `kExitDone`. Every other `ParseError` gets my own line: `kProgramName`, a colon, `error.what()`, and "(see … --help)", returning `kExitUsage`. `--format` currently uses `CheckedTransformer(kLogFormats)` to write a `LogFormat` directly. Its failure text probably lists the mapping instead of plain names, which would look odd once `what()` becomes the whole message.

So I parse `--format` into a local string that defaults to "csv" and check it with `IsMember({"csv","list","json"}, ignore_case)`. After parsing, I set `invocation.format` from `kLogFormats.at(to_lower(name))`. Lowercasing keeps "JSON" working, and `at` cannot throw because the check has already passed, provided the map's keys are those three lowercase words. That step is worth confirming. `--json` still forces `LogFormat::json`, but now it does so without testing the command. That is probably harmless because only `log download` reads the format, though I want to check this. Tests should cover these cases. A bad `--format` should give exit `kExitUsage` and a stderr line starting with the program name. `--format JSON` should select json. `--json` should override `--format csv`. `--help` should still give `kExitDone`.